The exit statuses listed in trackhost's usage text are hand-written prose inside usageText(). Other places that use or document those codes can drift from the list without anything noticing. I want the usage text to print the exit statuses from a single table of codes and meanings that the rest of the host shares. That way the help output and whatever else uses the codes always agree. The printed layout should stay as it is now: the code, then its meaning, with continuation lines indented under the meaning.

Today usageText() ends with a raw string literal. It holds the "Exit status:" heading and nine entries, for codes 0 and 2 through 9. Some meanings wrap onto a second line indented five spaces so they line up under the meaning text. None of this is tied to any definition of the codes, so changing a code or its wording in one place leaves the help text stale. The codes should come from one table, which I expect to live in host/report/ExitCode.h as exitStatuses, with each entry holding a numeric code and a meaning string.

Rather than keep the literal and hope it matches, I'll write a small helper in an anonymous namespace that walks the table. For each entry it writes two spaces, the code, and two more spaces, then copies the meaning character by character. After every embedded newline it adds five spaces, so wrapped meanings keep the current indentation. Each entry ends with a newline. Putting the newlines in the meaning strings keeps the line breaks under the control of whoever writes the table, which is simpler than wrapping text automatically.

The five-space continuation only lines up under single-digit codes. All the listed codes are single digits, so that holds for now. The output starts with "\nExit status:\n", so the blank line before the heading is kept. The include of BirdLibrary moves from platform/ to bird/ here, as elsewhere in the tree. The tests now read first columns out of the manual's tables through a shared helper. A test should check that the manual's exit-status table lists the same codes as exitStatuses.